An information reply from the radio that is longer than any frame can be should count as a broken reply. It should not be truncated to fit and then accepted. The fault tests have no case for an overlong information reply. We want one, so that a malformed answer never passes as valid radio data.

The parameterized fault suite already covers an information request that gets no answer and one answered by a frame from another sender. It also covers several malformed read replies. Each FaultCase gives a name, a TestRadio fault, a clone operation, an expected success flag and a final number. Nothing makes the fake radio send an information payload that is too long. So I add a fault to TestRadio. When that fault is active, AnswerInfo pads the record with spaces up to 600 bytes before it sends the 0xE1 frame. The model and extra bytes stay in front of the record as they are now.

The new case is InfoOverlong on cloneop::Info. It expects failure and reuses the 6 that InfoGarbage has, which probably marks the same kind of outcome as any other bad reply. The reader code may currently clamp the length and accept the result. That still needs checking, and if so it has to change to reject the frame. The test pins down that an oversize reply fails instead of being quietly cut.